On a high-DPI display, the options window still draws at its fixed design size in raw pixels. Its background, its shaped outline, the tick boxes, the mixer and exit buttons, the flags, the key labels and the native fields (device combo, JPG/BMP boxes, alarm time edits) all come out small, and the Arial fonts are not sized to match the layout. The options window should show at the display's scale like the playlist windows. Layout stays in design pixels. Pictures, shape, controls and fonts should all show at the same scale, so the window stays readable and coherent.

Today Form5 sizes itself with SetWindowPos to kWidth by kHeight as raw pixels. It builds its picture controls through a free helper, Picture, that takes a parent HWND and a Place and constructs ui::PictureControl with no scale. Its native children come from a free Child helper that passes design coordinates straight to CreateWindowExW. ApplyWindowShape gets only the bitmap, and the two fonts come from ui::CreatePointFont with no DPI given. So every part of the window is in unscaled pixels. The fonts probably follow whatever DPI the system reports, which can disagree with a layout that does not scale at all.

The playlist forms are moving to a DisplayScale. PictureControl, ApplyWindowShape and KeyLabels now take one, and FullScreenPlaylist derives its font size from scale_.ToScreen(96). I want Form5 to follow the same pattern. The constructor takes a DisplayScale, defaulting to ui::ScreenScale() in the header so existing callers keep compiling, and stores it in scale_. Everything then draws through that one value.

The free helpers need the scale. I could thread it through as another parameter. Instead I am making Picture and Child const members that use Hwnd() and scale_ directly, which drops the repeated Hwnd() argument at every call site. Child takes x, y, width and height in design pixels and converts each with scale_.ToScreen before CreateWindowExW, so callers keep the design numbers they already use. Picture passes scale_ to PictureControl. Window placement and surface sizes stay in design pixels there, because the control applies the scale itself. I am splitting Place into x and y at the call sites, so both helpers share the same plain coordinate form.

For fonts, I pass a DPI of scale_.ToScreen(96) to CreatePointFont, with the trailing false for the parameter before it. That makes 8.25 points match the scaled layout rather than the system DPI, which matters when the two differ. The window size in OnLoad goes through ToScreen too. The background, KeyLabels and ApplyWindowShape all receive scale_.

One edge case is the scaled background. Once it is stretched, its edge pixels can blend with the key colour, and the window shape is built from that key colour. So I am setting the surface's key colour to the picture's top-left pixel, the same thing Form3 does. I guard it with picture.width > 0, matching the existing shape guard, so a missing resource does not read At(0, 0) on an empty block. Another thing to check: mouse coordinates handed to onMouseUp and LeftReleasedInside should still be in surface (design) units. That probably depends on how PictureControl maps input, and I need to confirm it. The timer and other logic should not care about scale.

A test should construct Form5 with an explicit scale, say 2x, and check several things. The client size should be twice kWidth by kHeight. A child such as the devices combo should sit at twice kDevices and be twice kDevicesWidth wide. The control font height should be twice that at 1x. At a scale of 1 the layout should be unchanged from today.